The JSON that `swugimg info` prints describes a faulty image only through its `fault` text, such as "payload short by 6 bytes" or "payload length 1048537 exceeds 1048536". Scripts that want to react to a particular kind of fault have to match that prose, and the prose carries numbers and is likely to gain more detail over time. Users need a short, stable code in the JSON that names which fault was found, under the key `reason`, and null for a sound image. The existing fields and the text output should stay as they are.

Today each `Verdict` row in the test table holds a name, the image bytes, the expected `fault` text (empty for a sound image) and lines that `info` must show. `CheckAndInfoAgree` writes the image, runs `info` in JSON form, and uses an inline Python script to check that the object has exactly 13 keys. The script then rebuilds the human-readable report from the JSON and compares it with the text output. The only way the JSON says what went wrong is the `fault` string, which the script prints in parentheses after the verdict.

The trouble is that `fault` is written for people. It embeds values like "short by 6 bytes" or "exceeds 1048536", so a consumer cannot compare it to a fixed string. The `check` messages elsewhere are also gaining detail, such as the key id or the two versions being compared, so the prose is clearly free to change. A machine reader needs a separate field that stays fixed for each kind of fault, whatever numbers the message carries.

I could try to recover a category by pattern-matching `fault` inside the tool or the test, but that ties the code to wording that is meant to change. I could also turn `fault` itself into a code, but the text report and the Python reconstruction both depend on that human sentence, and existing JSON readers expect it. So I am adding a `reason` key alongside `fault`, with lowercase hyphenated codes: `checksum-mismatch`, `payload-short`, `length-too-large`, `too-large` and `too-short`. For a sound image it is null, just as `fault` is.

The boundaries between these codes need care. An image over 1 MiB (`over_1MiB`) is `too-large`. A header whose length field is past the record (`length_past_record`) is `length-too-large`, even though it is a small file, because the two faults are different. Both the 39-byte image and the empty file are `too-short`, since they share the "shorter than the 40-byte header" fault. `padded_across_blocks` is `payload-short` like `short_payload`, so the code does not depend on where the shortfall falls. `trailing_bytes` and the escaped-version rows are sound, so their `reason` must be null and must not carry a non-fatal code.

In the test, I give `Verdict` a `reason` member with a default of empty string, so the sound rows can stay as they are. Only the faulty rows get a trailing code. The row's reason goes to the Python script as an argument, and the script asserts `d['reason'] == (sys.argv[1] or None)`, so an empty argument means null. The key count moves from 13 to 14. The rest of the reconstruction is unchanged, so the text report and the existing fields are still checked as before. On the tool side, the JSON writer for `info` has to emit the new key for every fault it can report. The documentation of the JSON output probably needs the key and its values listed, which I still need to look at.

The test should pin down the exact code for each fault row and null for every sound row, including the sound image with trailing bytes. It should also fix the total key count, so that another field cannot appear without the test noticing. It should keep the text-versus-JSON agreement, so that adding `reason` never changes what `fault` or the report says.